The screenshot tool for the settings dialogs still refers to the windows by their old names: OptionForm, IdPassForm, SetForm and SignInForm. Those names no longer say what each window is. The project is moving the settings and sign-in windows to descriptive names, ServerDialog, AccountDialog, PreferencesDialog and SignInWindow, so the tool has to build against the renamed headers and classes. Its output pictures should also carry the new names, so the saved files match the windows they show. The prefilled values and the save behaviour stay as they are.

The tool includes the four form headers under settings/forms and signin/forms. It opens each window through app.forms().show<...>() and passes it to save() along with the output folder. For the account dialog it ticks the Check1 box first, and for the sign-in window it fills Text1 and Text3 with sample values. The header comment lists the output files as OptionForm.png, IdPassForm.png, SetForm.png and SignInForm.png. The rest of the codebase is renaming these classes, as the application and test sources do, so this file stops compiling once the old headers are gone.

The fix is a straight rename: new include paths, and ServerDialog, AccountDialog, PreferencesDialog and SignInWindow in the show<> calls. I keep the Check1, Text1 and Text3 lookups as they are. The tests still seem to use the same widget object names, but I should confirm the renamed classes kept those child names. If they did not, findChild on Text1 or Text3 returns null and the tool crashes.

The comment on output names needs care. The new file names probably come from the window class or object name inside save(), which I should check. If save() derives the name from the widget's objectName and the renamed classes set a new one, the files become ServerDialog.png and so on, and the comment should say that. I update the comment to match. Anything that consumes these pictures under the old names, such as documentation, will need updating too.

No unit test covers this tool. Running it under xvfb-run with QT_QPA_PLATFORM=xcb should produce four PNGs with the new names and exit successfully.